A page range that starts before page one, such as "AddExceptions=Pages=0-4" passed to the special-pages set command, should be refused the way ranges past the page cap already are. The command should return 1 with an "ERROR: <argument>: " message and leave the file unchanged, so a bad range never reaches the session or the job ticket.

The SpecialPagesSet test that checks bad ranges only feeds inserts past the cap or reversed: "AddInserts=Pages=7-", "1-9999999" and "5-3". For each one it expects set to return 1, an error starting with "ERROR: " plus the argument plus ": ", and the file left unchanged. Nothing in that loop covers a range whose first page is zero, and nothing in it covers exceptions. So a page-zero exception range could slip through parsing and end up stored. Whether the set path already rejects it still needs a look. If it does not, the parser's lower bound has to be fixed too.

I'll extend the existing loop rather than write a new test, because the expected outcome is identical: exit code 1, the same error prefix, and the file left alone. I'm adding "AddExceptions=Pages=0-4" so that both the exceptions path and the lower bound are covered. The test name should change to cover pages before page one as well as pages beyond the cap.